The web browser control decides where it sits by a parent handle that each caller passes in, and the callers pick that parent differently. When the control is made inside a view's picture window, the parent it records does not match the window it actually lives in. The control should always know its own parent window, so that placing it, and reading that parent later, agree everywhere.

Today placeControl takes a parent HWND and hands it to m_site->place and to DoVerb for in-place activation. CreateControl passes m_parent, while browser() passes m_picture->Handle() when there is a picture and m_parent otherwise. So each call site has to repeat the choice between the picture window and the pane's parent. In the picture branch of CreateWnd, m_parent is not set to the picture's handle, and m_controlBounds there are relative to the picture window. A new caller could easily pass the wrong window, and m_parent would then not describe where the control lives.

I will set m_parent to m_picture->Handle() in CreateWnd's picture branch and drop the parameter, so placeControl always uses m_parent. Storing the parent once keeps m_parent and m_controlBounds consistent, which is better than passing the handle around. The member comment needs to say m_parent may be the picture window. Any other code that reads m_parent as "the pane's parent" still needs a look. A test should check that activating a picture-hosted browser through browser() places the control in the picture window at bounds starting at 0,0. It should also check that a top-level pane still uses the given parent and bounds.